Every place that lists registry keys and values carries its own copy of the grow-the-buffer-and-retry loop and its own way of closing opened keys. This includes the key tree walk used by export, the command-line query, the tree view and the export itself. The copies have drifted apart. They differ in when the data buffer grows and in whether retries are capped at all. The tree walk also closes keys by hand on every exit path. I want one shared, consistent way to read names and values of any length and to close every key the walk opens, so that the places cannot behave differently.

Today the Walk class in the key tree walk does all of this itself. It keeps a 256-character name buffer and a 4096-byte data buffer. EnumSubkey retries RegEnumKeyExW on ERROR_MORE_DATA, growing the name buffer up to kMaxGrowRetries times. VisitKey runs the same dance around RegEnumValueW, working out whether the name or the data was short. If neither was reported short, it grows the data anyway. Keys are raw HKEYs in each Frame. They are closed explicitly when a frame is popped after ERROR_NO_MORE_ITEMS, and in CloseAll on every early return.

The problem is duplication, not one wrong line. The query writer has nearly the same loop, but it grows data with Grow(data_, 0) when nothing looked short. The tree view's EnumGrowing has no retry cap and gives up on data entirely. The export has yet another EnumSubkey plus its own OwnedKey class. Each copy is a place to get the edge cases subtly wrong, and they already disagree. The shared pieces take over the whole job: EnumSubkeyName and EnumValue, working over a reusable EnumBuffers, and KeyHandle for ownership. I move every caller onto them rather than patch each loop. Whether the shared helper keeps a retry cap like the 16 here still needs a look. The walk's ReadFailed reporting depends on it eventually returning something other than ERROR_MORE_DATA.

For ownership, Frame now holds a KeyHandle. Opening goes through receive(), and calls use get(). Popping the stack closes the key by destruction, so the explicit RegCloseKey on the no-more-items branch goes away. CloseAll shrinks to clearing the stack. A failure or an exception from the visitor can then no longer leak handles. Since the stack is a vector of frames, KeyHandle must be movable, and pushes take std::move(top) and std::move(child). The Frame& reference is only used before the child is pushed, so reallocation on push_back doesn't touch it.

One subtlety comes from sharing a single EnumBuffers between subkey and value enumeration. EnumSubkeyName hands back a view into that buffer. Opening the child and visiting it runs EnumValue, which overwrites the same storage. So I copy the view into the reusable name string before using it. Its c_str() also gives RegOpenKeyExW the terminated string it needs. Similarly, the visitor's OnValue receives a name view and data pointer that are only valid during the call, which was already true with the old member buffers. The value loop becomes a plain index increment, because retries now live inside EnumValue.

Dropping Grow removes the need for std::max, so the algorithm include goes. The new headers for enumeration and the handle come in. Nothing else in Run changes: the failure outcomes, KeyNotOpened for the top key and ReadFailed with the failing path, stay as they are. The other callers move in step: the query writer, the tree view (which also switches to the shared root list), and the export, whose OwnedKey and EnumSubkey go.

Tests should pin down several things. A subkey name longer than 256 characters and a value larger than 4096 bytes are both walked fully. Every key opened during a walk is closed, whether it completes, the visitor stops early, or a read fails midway. A value that keeps reporting ERROR_MORE_DATA ends the walk with ReadFailed and the right key path instead of looping. Subkey names stay correct after the child's values have been enumerated into the same buffers.